The scripted miner used in game tests gets around a level only by stepping, dropping at most two cells, climbing one cell, or leaping a one-cell gap. It never sets or climbs ladders and cannot dig a stair upward, so it gets stuck in deep pits. That makes it useless for checking that generated mines can be played. I want it to plan and walk ways that include ladders and dug stairs, within the level's building limit. It should not dig out the floor under a lift's pad. Its planning should also be testable on small hand-drawn layouts, without running the whole game.

Today `ScriptedMiner` owns its planner. The plan is built from four move kinds: Side, Down, Climb and Leap. `plan` takes a bool `standIn` and an optional starting cell, and it returns a `Plan` holding the moves, the target, the resting cell and the cells dug. A plan made ahead of time works by filling `m_assumedDug`. `solid()` then reads that list, so a query about the real grid quietly depends on whatever plan was made last. The search reads the live tile map through `solid`, `givesWay` and the pouch. The only way to exercise it is to stand up a whole harness and level, which makes the rules hard to pin down.

The real need is reach. Rock that no pick of the current tier breaks leaves pits deeper than a two-cell drop or a one-cell climb. The miner has no way out of those without ladders. Even in dirt, it has no notion of digging head room above itself and climbing up step by step. I want a check over many generated mines: every old lift is reachable from the arrival without ladders, and nearly all ore has a way to it and back to a lift with the ladders of one trip. The present planner cannot answer either question.

I'm pulling the planning out into its own module, MinerPaths.h, which works over a plain picture of cells (`MineCells`) with flags for solid, holding and diggable. I'm not bolting ladders onto the existing search inside this class. A planner over pictures can be tested against rows of text. It also means `solid()` no longer has to lie for ahead planning. Instead, `picture(ahead)` builds the view that a plan sees, with an `Ahead` value carrying the cells already dug, the ladders already set and how many ladders remain. `MinerGoal` replaces the bool, and `MinerPlan` and `MinerMove` replace the nested types. `m_assumedDug` goes away.

The miner then has to play the new moves with real buttons: `setLadder` with the tool, `climbLadders` by holding up or down, and `jumpSwingAt` to break a cell above the head from a jump. `laddersHeld` reads the inventory, and `laddersToSet` respects the limit of the buildings group, since a level refuses a ladder beyond it. `perform` now receives the stop cell so it can tell where a move should end.

The pouch needs care too. Ore just broken drops where its cell was and is drawn to the miner. `pouchTakes` should therefore count ore lying nearby, and `collect` waits for it. `swingAt` should fail at once on ore the pouch has no room for. I'm also adding `sketch` so that a failing plan can be printed as a grid.

There are a few edge cases. The floor under a lift's pad must be treated as a wall, because digging it would leave the pad over a hole. A stair step digs the head room above the cell it leaves, so a stair cannot turn back on itself, and a shaft too narrow for a stair needs ladders. A miner inside a ladder falls through the tops of the ladders below it. The MinerPaths tests should cover several cases. A dirt slope should be climbed by a stair with no ladders. A narrow shaft should fail without ladders and succeed with two. A six-deep pit in unbreakable rock should need exactly two stacked ladders, at the bottom cell and three above it, with the first stop on the first ladder's top, and should fail with zero or one. A seeded sweep over generated mines should confirm lifts are reachable without ladders and ore is reachable with a trip's supply.